Several SQL-window and sheet behaviours are wrong or unpinned. A query's number too wide for its cell should show as stars, as a table's NUMBER does, rather than its first digits. A local sort of a numeric query column, including on a sheet built from several selects, should order by value. A sheet should follow its SQL when it is renamed with 登録のみ while the sheet is open. A file written by a failed run should not linger under a name the user gave up. An action SQL's error should open above the SQL window.

In this test file the helper that activates a window and waits until QApplication::activeWindow() agrees is a lambda inside AnOwnerlessBoxOpensAboveTheWindowTheUserActedIn. The owner, transient-parent and stays-on-top checks sit inline in its expectOwner lambda. I need the same checks for a new case, so I am lifting both into the anonymous namespace as Activate and ExpectAbove. The old test keeps its behaviour and only calls them. Each ExpectAbove failure message carries the box text, as before.

The first cause is display. A query's number cell probably clips like text, so 500000500000 shows as its leading digits and nothing tells the user it is cut off. A table's NUMBER column already shows stars. The second cause is sorting. A local sort on a query column probably compares strings, so 9 comes above 10 and 100. To check the display I could ask the painter what it would draw, but what matters is what is on screen. So CellShows takes the sheet's image and repaints one cell on a copy: white fill, clipped, transparent background, SheetFont(12), text at the given offset from the cell's left edge. It then compares that cell region of the two images. The cell rectangle comes from GetColPos, GetHeadHeight and CMyDBDraw::kRowHeight. A number that fits must still end where numbers end, which for "12.75" is w - 5 - 5 * GetCharWidth(). I also assert that the truncated "50000050000" is not what is drawn.

The sort values should cover the edge cases: a negative, 0.5, 12.75, 11- and 12-digit values and single digits. Descending order must come out by size. A sheet built from several selects is harder. Each statement contributes a title row, a column-name row, its data row and an empty row, twelve records in all. A column whose names are the literals themselves ("2", "10", "9") holds only numbers, so it should sort numerically with empties last. The second column mixes 'abcdefghijklmnopq' with numeric-looking text, so it must stay in text order. Text that overflows must still draw as far as it fits, not as stars.

Renaming an open query with 登録のみ should update the sheet's name and caption. Reopening the SQL from the sheet should show R as both name and file, not new, with the stored text. A re-read must read R's file without error. The layout must be saved under R on close, and nothing must remain under Q.

A failed run writes the SQL file under the typed name before the window stays open. If the user then renames and runs again, or saves under another name, the earlier file must go. Cancelling must delete it too. So must the program ending with the window open, which I imitate by detaching the host and building a new TfrmSql. A stored SQL's own file must survive a failed run under a new name, and also a failed run and cancel under its own name. The final check registers A, B and D again with no boxes, proving the names are free.

Last, the error of an action SQL comes right after the update question closes, when probably no window is active yet. I want exactly two boxes, the question and an error containing ORA-00942, both above sql_. The window must stay open. For the two-statement script, Location(0) must still read 東京, so the earlier update was rolled back.